The temporary-folder helper and the whole-file read/write helpers are filed as Windows-only test code, so tests that run on other platforms cannot use them. The backup end-to-end test therefore keeps its own private file reader and builds paths by hand from the root folder plus "/". The helpers should live in one place that every test suite can include, and their names should not look like the Win32 file calls. Both the Windows tests and the end-to-end test should then use the shared helpers, with no behaviour change in any test.

Right now the Windows files and process tests include the temp-folder header from the Windows test directory. From its namespace they pull TempFolder, ReadFile, WriteFile and FromUtf8, and build paths with the folder's `/` operator, as in temp / "fonte.bk". The backup end-to-end test does not share any of this. It defines its own ReadFile at file scope, which opens the path in binary mode and streams rdbuf into an ostringstream. It also builds every path under the root folder by string concatenation: root.Path() + "/config/", root.Path() + "/stderr.txt", and the same pattern in SetUp's loop that creates the config, work, destino and extract folders. That is two copies of the same "read the whole file as bytes" logic, and only one of them can be reused.

The cause is where the helper sits, not what it does. Putting it in a Windows directory and namespace says it is platform code, so the portable test wrote its own. The fix is to move the header to a shared test-support location with a neutral namespace, so both kinds of test include the same thing.

I also want to rename the functions while moving them. ReadFile and WriteFile are exactly the names of Win32 API calls. In the Windows tests these unqualified names sit next to calls like platform::CopyFile, MoveFile and DeleteFile, which are names Windows headers commonly turn into macros. Keeping a test helper called ReadFile invites confusion at best, and probably a clash at worst. ReadBytes and WriteBytes also say what the helpers really do: raw bytes in and out, with no text-mode translation. That matters for the log check, which reads BkpLog.txt and splits it on "\r\n" after a CP1252 conversion.

An alternative the end-to-end test itself suggests is to leave its local ReadFile alone and only share TempFolder. I prefer to drop it. The shared ReadBytes has to read in binary mode so the byte-for-byte archive comparisons and the CRLF log split stay correct, and once it does, the local copy is pure duplication. With it gone the <sstream> include there is no longer needed, and the test takes the shared header instead. I'll also switch its path building to root / name, matching how the Windows tests already use temp / "report". Config() and Work() must keep their trailing slash ("config/", "work/"), because callers append file names directly to them. The separator that `/` inserts also has to work on the platform this test runs on, which I still need to check in the shared header.

Beyond the header move, every use in the Windows tests needs renaming: ReadFile to ReadBytes, WriteFile to WriteBytes, including the qualified wintest::WriteFile call in the process test. The qualified wintest::FromUtf8 used for the permissions call also has to follow the new namespace. The build files probably list the old header path, so they need a look. So does anything else that includes the Windows test directory's header.

No test's assertions change. If the Windows files tests, the process tests and the end-to-end run all still pass against the shared helper, that shows the move is complete and the reads still give identical bytes. That includes the non-ASCII names, which still reach the file system through the UTF-8 conversion. The archive comparisons across the work folder, the destination and the FTP server folder are the strongest check that ReadBytes reads in binary mode as the old private copy did.